The tests' lying worker can only tamper with the thumbnail file after a conversion. It cannot check how the window's process handles a worker that says more than it was asked. Examples are a second "done", a "done" for a request it never received, an endless stream of replies, an enormous failure reason, a reason naming its scratch folder, or a flood of error output. A smaller sparse fake PNG is also missing. A PDF named "honest…" should be left alone, so a test can show the other document still gets its thumbnail from the same worker.

Today LyingResult is built from the LEAFMARK_WORKER_LIE setting, and replace(resultPath) only puts something else where the thumbnail should be: a link, folder, fifo, 2 GiB PNG-like file, or nothing. Most of the new lies are about replies rather than files. To send a "done" for a request it never saw, or a second "done" for the same one, the worker needs the request it is answering. The connection now stamps each request with a token, and a reply is tied to it. So replace takes the WorkerProtocol::Request as well, and I split the work into replaceFile for the file lies and sayMore for the extra messages. The request also probably lets me spot a PDF whose name starts with "honest" and skip it. That lets one document in a run come through intact while the other provokes the worker being stopped.

Most of the talkative lies go out before the real reply. "reason" and "scratch" are instead the worker's only reply. "sparse:<MiB>" generalises "huge" with a given size.

The tests should pin down several things. There is a red cross with a short reason. Nothing outside the output folder is moved or followed. The honest PDF gets its thumbnail. The window process's peak memory stays bounded, and it is worth logging.